The document downloader reads the kiosk's settings and temporary-file locations from program-wide globals. That hides its dependencies, ties it to one global state, and makes it hard to test or run with a different configuration. It should get the kiosk state and the Office converter from whoever creates it.

Today TDocumentDownloader takes only the page and its IDownloadHost. Everything else it reaches as globals. StartDownload reads Settings.DownloadPDF, DownloadWord and ConvertWordToPDF, and checks that the folder of TempFiles.Tmp is writable. RefusedAtOnce reads ShownDocuments(TempFiles). Fetch clears TempFiles.Tmp, and the KeepFetchedFile helper renames or removes it. The Word conversion path probably reaches a converter the same way. The browser classes around it are already moving to take the kiosk state explicitly, so the downloader should do the same.

I'll forward-declare TKioskState and TOfficeConverter in the header and pass both to the constructor as const references, held as FState and FConverter. Const fits because the downloader only reads them. I'll use references, not pointers, because TSafeWebBrowser owns the downloader and can be given the state and converter itself, so it passes them straight through. The helper takes the temp files as a parameter instead of reading the global. Every caller that constructs the downloader must change. A test should build a downloader on its own state and check which extensions StartDownload allows.